The bounded file-reading logic is written out by hand in several places. The lamp-file reader and the spectrum read-back each carry their own copy: regular files only, refused past a byte limit, and never reading more than one byte beyond it. The copies have already drifted apart in small ways. Reading a lamp file should go through the one shared, tested implementation so the rules stay the same everywhere.

Today readLampFile opens a QFile itself. It rejects empty paths and anything QFileInfo does not call a regular file, since a pipe or a device would never end. It reports the file size, refuses unread when that size exceeds kMaximumLampFileBytes, and otherwise reads at most kMaximumLampFileBytes + 1 bytes. If a file grows meanwhile and the read comes back over the limit, it is refused too. The spectrum read-back does the same thing with its own bound. I am moving both onto readFileBounded, which reports opened, tooLarge, fileBytes and bytes. The lamp reader should map an unopened result to an empty LampFileContent. A tooLarge result should become opened plus fileBytes plus Refusal::TooLarge. Everything else goes to parseLampText via a QTextStream over the bytes, which still consumes a UTF-8 byte-order mark.

The direct QFile and QFileInfo includes can then go. I am not tidying the differences inside the function by hand, because a shared helper removes the duplication and fixes the rule in one place. Tests should cover five cases: a directory or empty path yields not-opened; a file exactly at the bound parses; a file one byte over is refused with its size reported; the refused case still sets opened; and a BOM-prefixed file parses normally. It still needs checking that readFileBounded keeps the grow-during-read refusal.